The register of companies can hold rows that another program wrote. Some of those rows have codes that cannot name a folder. Some company database files are garbage, or are not databases of this program at all. Today a bad code is still joined onto the data folder and treated like any other: it can be reported as a missing folder or handed to table creation. A damaged company file gives the user a raw engine failure when the company is opened, and the same happens during the upgrade pass. I want bad codes left alone. I want a damaged company refused with a clear message that names the company and its file and says it was not modified. The other companies should keep working.

At present `CompanyFolderOf` just calls `CompanyFolder(data_folder_, company_code)` and does no checking. `CompaniesWithoutFolder` and `VerificareFoldere` walk every register row and ask whether its folder is a directory. A code containing slashes, dots or a reserved device name therefore gets turned into a path and lands in the missing list, which the purge logic then acts on. `CreateCompanyTables` only rejects an empty trimmed code. `OpenCompany` attaches the file and reads its layout version. If the file is garbage, the engine throws a `StoreError` with its own text, and the user sees an unexplained fault instead of something they can act on.

The root cause is that code validity lives only in the company-register UI, as `ValidFolderName`, while the store assumes every register code is a usable folder name. I will move that rule into a shared `IsValidCompanyCode` and leave `ValidFolderName` delegating to it. The store will then use a checked folder builder, `CheckedCompanyFolder`, on the first 8 trimmed characters. That builder throws `Error` when the code can't name a folder, so a bad code can never silently become a path. The callers that iterate the register skip invalid codes up front with the same truncate-and-trim normalisation. If a caller forgets, it gets an error instead of a wrong path. I prefer this to patching the check into each caller, because the folder builder is the one choke point.

For damaged files I look at the engine's primary result code: the extended code masked with 0xFF, where 11 is corrupt and 26 is not-a-database. Both become a `DamagedCompanyError` carrying a message that names the company and the file. Every other engine failure is rethrown unchanged, so locking or I/O problems are not mislabelled as damage. After a damaged attach I try to detach and ignore the failure, because the attach itself may never have happened. Without that, a half-attached schema could linger and break the next `OpenCompany`. The version check keeps its existing detach-and-throw path for newer or older layouts.

Other code has to follow. `DeleteCompany` must not call `CompanyFolderOf` for an invalid code; only the row is removed. The upgrade runner will split register codes into valid and invalid sets. It reports the invalid ones, and catches a per-company `StoreError` so one damaged database does not stop the rest. That is why the damaged-message builder and the failure test are exported from the store rather than kept in its anonymous namespace. The store header also needs `core/errors.h` for the new error class.

Tests should pin down several things. A register with a code like "A/B" or "CON" does not appear in `CompaniesWithoutFolder`. `CreateCompanyTables` returns false for such a code and creates nothing. `OpenCompany` on a file of random bytes throws `DamagedCompanyError`, the schema is not left attached, and a valid company opens normally afterwards. A corrupt or not-a-database failure is classified as damaged while an unrelated engine error is not. `CompanyFolderOf` throws for an invalid code.